Loading an options file can run effectively forever when a handful of small files include each other repeatedly. Ten files that each include the next ten times expand to about a billion reads, even with the depth limit and cycle check in place. A load should finish quickly on such input. It should still keep the top file's own keys, and it should log the problem once.

Today parseFile recurses on every #include line. The only guards are a depth cap of kMaxIncludeDepth (32) and a cycle check against includeStack. Neither bounds the total work. A chain of ten files, each naming the next ten times, never cycles and stays at depth ten, yet it fans out to 10^9 reads. A tighter depth cap would not help, because the blow-up comes from breadth. Deduplicating files would change behaviour for legitimate repeated includes. So I want a budget on how many files one load may pull in through #include, counted across all levels. ParseState already travels through the recursion, so it can carry a counter, the top file's path, and a flag so the message is logged once rather than thousands of times. Once the budget is spent, further #include lines are skipped, but the including file keeps parsing its own lines. I count only files actually opened, after the existence check, so missing files don't eat budget.

The test builds the ten-file bomb and checks that loading takes under a second. It checks that section B0 still has k=0. It expects exactly one "More than 4096 files included by" log naming the top path. It expects 4097 sections: the top file plus the 4096 included ones, each adding its own.